Printing page A for every form of the current submission always includes the control number. The single-form page A printout lets the user leave it out. The "print all A pages" action should honour the same choice, whether it comes from the window's field or from the command line's no-hash option.

Today pagesAJob takes only the store and hands it to Astrana01VisePuta, which passes a hard-coded true to pageAPrint for every form. The single-form path, pageAJob, already takes a withControlNumber flag. The choice the user makes in the window ends up in GLO.IspisKB, but the multi-form path never reads it. I could add a bool parameter to mirror pageAJob. Passing the Globals instead and deriving the flag from IspisKB keeps the window's field as the single source. Both form declarations then only need to take the fields into GLO before printing. The command line sets IspisKB to "N" or "D" from its no-hash option.

I am comparing against "N" exactly. Any other value, blank included, prints the number, so the old behaviour stays the default. Every caller needs updating: the two forms, the CLI, the benchmark and the existing test. A test should check that IspisKB "N" yields pages without the control number, and that the default still includes it.